Editor key tests spell out every keystroke as a separate call with a Qt key constant and a modifier mask. Long sequences such as "Ctrl+K B Down Ctrl+K Ctrl+K" become walls of calls that are hard to read and check. The tests should state key sequences briefly, in readable key names.

The memo fixture today offers Key(key, mods), which forwards one keystroke through QTest::keyClick to the real control. A test of a two-key command or a held-key run therefore needs one call per press, each with Qt::Key_ names and OR-ed modifier masks. What the test means gets lost in that noise, and loops like three Shift+Alt+Down presses show up inline.

I want a helper that takes a blank-separated string of Qt key names and presses each one in turn. QKeySequence already parses strings like "Shift+Alt+Down", "Ctrl+[" or "PgDown", so I use it rather than write my own name table. I take the first QKeyCombination of each parsed entry and hand its key and modifiers to the existing Key, so delivery is unchanged. Because names are split on blanks, a literal space key cannot be written this way. Shifted symbols arrive as Qt would send them, for example Shift+Ctrl+!, so tests name the symbol rather than the digit. The key tests should then switch to the helper and still pin down the block, column and bookmark results.